Today check_episodes can only pass data or reject it with a ValueError. It has no way to flag data that reads as recorded but is almost certainly wrong, such as padding rows or terminal flags set on time-limit cuts. It should flag these as Python warnings under a category published as `tarnel.DataWarning`. Users can then filter such warnings or turn them into errors with the warnings module.

The errors header declares one Python type, training_failure_type, which is made once and kept for the process. It is published as `tarnel.TrainingFailure` and derives from BaseException. check_episodes returns None or raises a ValueError, so a finding that is suspicious but not fatal has nowhere to go. It should become a warning, and it needs its own category so users can target it in a filter without also catching every UserWarning. A UserWarning subclass fits well, because default filters show it and the warnings module can raise it as an error.

I'll declare data_warning_type next to training_failure_type, with the same lifetime rules. In the source file I'll factor the create-on-first-use logic into a shared helper so both types are built the same way through PyErr_NewExceptionWithDoc. Module initialisation still has to publish the new type, and run_check has to issue the warnings. When a filter turns a warning into an error, that error must propagate. A test should check that `tarnel.DataWarning` subclasses UserWarning and that an "error" filter makes check_episodes raise it.